The demo-disc tests each build brc's command line over a made demo folder, run brc as a subprocess with its own HOME, or start brc's loop in-process with a hand-built argv. The versus, replay and disc tests each carry their own copy of this code, and the copies already differ: only some set HOME, and a start that fails still hands back a run. Running and starting brc, reporting a failed run and listing saves should be written once and shared by every fixture. Naming the jobs a road reached should also stop running a regular expression over megabyte-long Core logs.

The shared test header already has most of what the other fixtures need, but it keeps it inside `road_test`. Its `args` builds the headless arguments (`--no-render`, `--data-dir`, `--elf`, `--save-dir` under the demo folder), `brc` runs the game program in the temporary folder with output sent to out.txt and err.txt, `report` formats a failed run, and `start` fills the fixture's `argv_store_` and `argv_` and calls `run_start`. The DemoDisc, DemoReplay and DemoVersus tests write the same argument lists and command strings by hand, and they do not all match: DemoDisc and DemoReplay put HOME in a home folder, but `road_test::brc` does not. I want these as free functions in `demo_disc`, each taking the demo folder or run folder as a parameter, so a fixture that makes its own demo can call them.

The subprocess runner should always create dir/home and set HOME there, and return the exit code and standard error together in one small struct. DemoDisc can then alias its own `outcome` to that struct, and DemoReplay can unpack it with a structured binding. `report` moves out as well and takes that outcome, so every fixture formats a failure the same way: exit code, brc's last line, and the last 40 lines of the Core log, or "(none)" when there is no log. DemoDisc's playback run does not fit the shared argument list, because a replay brings its own card and so gets no `--save-dir`. It can still pass its own full argument list to the same runner.

Starting the loop in-process is harder. `run_start` keeps pointers into argv, because an option's value is the argument string itself. Today those strings live in fixture members, which only works while the fixture lives and while nothing starts a second run. A type that derives from `run_state` and owns its `args` and `argv` keeps the strings alive exactly as long as the run. If start-up ends the run, the function should record a failure with the exit code and return null. The old `start` used EXPECT_EQ and then returned a half-started state, which callers would go on to use. Callers now need ASSERT_TRUE on the result before they touch `host`. The replay test's call to brc-save `list` becomes a shared helper too, guarded by BRC_SAVE_PROGRAM because not every test program defines it.

`reached_jobs` pairs brc's "reached" lines with the named job changes in the Core log using `std::regex`, while `job_changes` already uses a plain scan for " job " because these logs are huge. I will turn that scan into `each_job_change`, which gives each change and its name to a callback, and make both functions use it. The name is the rest of the line after the target job, up to the newline or the end of the log. This differs slightly from the regex: a final line with no newline now counts, and the field number is whatever digits follow "f", not exactly six. I expect the lines brc writes to fit either reading, but the `reached_jobs` results are what should confirm it.

One thing to check: `road_test::brc` now sets HOME, where before it inherited the caller's. The fixtures already set HOME to a temporary home for in-process runs, so this probably brings the subprocess in line rather than changing what a road sees. `start_brc` leaves HOME as the caller set it, as `brc` would.

No new test is needed. The existing road, disc, replay and versus tests are the check: they should pass unchanged, with the same exit codes, the same "wrote … fields from the boot" line, the same reached jobs in order, and the same replay directory in the save listing.